On the 32-bit build running under a user-mode emulator, the service's worker can lose a thread's TLS segment. This happens when a stop signal or SIGUSR1 arrives and its handler interrupts one of the service's threads, then returns into a library call. The worker should still stop on SIGINT, SIGTERM, SIGQUIT or SIGHUP, and SIGUSR1 should still toggle full tracing. The difference should be that no asynchronous handler ever runs inside the worker's threads. Commands the service runs for the card must stay stoppable by SIGTERM, because the host's shutdown relies on that.

The launcher, the monitor and the worker all call InstallSignalHandlers, which puts sig_handler on SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGUSR1. The worker installs it with SA_RESTART. For the stop signals the handler sets bExit and writes to the wake pipe. For SIGUSR1 it flips debugLevel, debugComponent and the tracelog level between all-on and zero, then sets g_traceSwitched. WaitForWake polls the single wake-pipe fd and drains it. Because the handlers are process-wide, the kernel may deliver any of these signals to whichever worker thread happens to be running. Under the emulator, returning from a handler into a library call is exactly where the thread loses its TLS segment.

The fix is to stop delivering these signals asynchronously in the worker at all. Before RunWorker creates any thread, I block SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 with pthread_sigmask, so every thread inherits the mask. I also open a non-blocking, close-on-exec signalfd for that set and add it as a second pollfd in WaitForWake. Reading it performs the same work the handler did: SIGUSR1 calls the trace switch, which I pull out of sig_handler into its own function so both paths share it, and anything else sets bExit. I considered simply restricting the handlers, for example with SA_ONSTACK tricks or by sending signals to the main thread only. Neither keeps a handler from returning into library code somewhere, and a signalfd fits the poll loop the worker already has.

SIGPIPE stays with the handler. It is synchronous, so it is raised in the thread that wrote, and socket writes ask for no SIGPIPE anyway, so probably it never fires there. The launcher and the monitor keep the handler as well. If signalfd fails, the function returns before blocking anything and the handler stays in charge. If pthread_sigmask fails, it closes the fd and likewise leaves things as before. The handlers stay installed in either case, so even a signal sitting in the signalfd keeps its old meaning if the mask were ever lifted.

One edge: a stop signal can arrive while RunWorker is still creating its threads. With the old flag, bExit was already set, so the loop exited before reporting a status. Now the signal just sits pending in the signalfd. So I drain the signalfd once before entering the main loop, to keep that behaviour. WaitForWake also has to check each pollfd's revents separately, since either fd, or both, may be ready.

Blocked masks survive fork and exec, so commands the card has the service run would start with SIGTERM blocked and could not be stopped. The OS-common layer therefore needs a way to record the mask the caller had before blocking. I add OSCommonKeepCommandSignalMask, which I call after the signalfd exists but before pthread_sigmask. The shell-command code then has to restore that recorded mask in the child before exec; that part lives in the other file and still needs to be written there.

The test should pin down that a command started after the kept mask was recorded, and then SIGTERM and SIGUSR1 blocked, runs with neither signal in SigBlk. It has to run the probe under bash, because dash clears its mask at startup and would hide the fault. The test reads SigBlk from /proc/self/status into a file, checks the SIGTERM and SIGUSR1 bits, and restores the test thread's own mask afterwards.